When a skinned panel is dragged with its frame (not smooth drag) over a dock other than its own, the halftone outline drawn there has the wrong size. The outline is built as if the panel were a plain toolbar with a drag handle. It ignores the panel's own caption and border, and the way that caption turns to the left edge on a top dock. The outline should match the frame the panel would actually have once dropped on that dock, so users can see where and how it will land. The drop itself should still dock the panel there.

Today `TBarDragLoop::MakeRecord` sizes the frame for a candidate dock in two steps. It asks the window to `ComputeLayout` for that dock. It then adds a fixed 4 pixels each way, plus `DragHandleSize(...)` when the dock allows dragging. That handle size goes on the height for a side dock and on the width otherwise. This is a guess at the non-client area, and it only holds for a generic bar. A skin panel draws its own caption and border, and their size depends on which dock the panel is on. So the predicted outline drifts from the real frame. With the drag handle style set to `dhNone`, the handle term is zero, yet the panel's caption is still there and moves to a different edge on a top dock.

The window already knows its own frame through `NonClientSizes`. The catch is that it answers for the dock it is currently on, not for an arbitrary one. I could add a dock parameter to it. That probably means touching every override, which is a wider change than this needs. I could also copy the caption rules into the drag loop, but that would drift apart again as soon as the skin changes. Instead I'll add a small helper, `NonClientSizesOn(dock)`. It saves `docked_` and `currentDock_`, sets them to docked on the candidate dock, asks `NonClientSizes`, and puts both back. `MakeRecord` then adds that size to the layout size in place of the hand-built sum.

The swap has to be undone on every path, so a throwing `NonClientSizes` must still restore both fields before rethrowing. The drag may start from a floating window, where `docked_` is false, so the saved value must be the real one and not assumed to be true. The helper only changes state for the length of the call, so no repaint or realignment should happen in between. I still need to check that `NonClientSizes` has no side effects of its own beyond reading these fields.

The test builds a second, top `TSkinMultiDock` and turns smooth drag off so a halftone frame is drawn. It removes the close button and drag handle so only the panel's caption shapes the frame. It grabs the caption at a point that hit-tests as `HT_BAR_DRAGHANDLE` and drags over the top dock. It computes the expected rectangle with `PlaceAtGrab`, using the dock's width and `DockedHeight() + 4`. It then samples screen pixels along the top edge, 8 pixels beyond each end, before and during the drag. The changed pixels must start and end at the expected edges, within one pixel. After the release, the panel's `CurrentDock()` must be the top dock.